The event log views get slow when they hold many lines. Every row they paint turns its "yyyymmdd hhnnss" stamp into display text, and that work is costly per row. I want the stamps to show exactly as they do now: short date and long time in the user's current locale, without the time zone name. Text that is no valid stamp should still show unchanged. If the locale changes while the program runs, later rows must follow the new locale.

StampToDisplayText currently builds a local QDateTime with QDateTime::fromString and hands it to DisplayDateTimeText. That function rebuilds the long time format on every call, stripping the unquoted 't' zone letters. Making a local date-time probably asks the system for its zone each time, and the format string is rebuilt for each row, so both costs grow with every painted row. The stamp is only a wall-clock time, so I plan to read it digit by digit into a QDate and a QTime and format that pair. I will also keep the derived time format in a thread_local cache, keyed on the locale, so it is rebuilt only when the locale changes.

The risk is that the output quietly drifts from the old behaviour. So the test compares StampToDisplayText with DisplayDateTimeText applied to a local QDateTime of the same date and time, which is the old path. The valid cases avoid hours that a zone change could skip. Text after the first 15 characters must be ignored. The test also has to pin the rejections that QDateTime parsing gave for free: a day that does not exist (29 February 2025), hour 24, minute 60, a dash instead of the space, the space at the wrong position, a stamp that is too short, a letter O among the digits, and the empty string. Each of these must come back unchanged.

Because the format is now cached, the test runs every case under the C locale, then German, then C again, so a stale cache would show up. It then checks directly that the German and C results differ, and leaves the default locale at C at the end. The test needs the QLocale include.